Translating UTF-8 records into MARC-8 walks every subfield backwards from its end, character by character. That is slow for the usual case: subfields of plain ASCII, Latin letters with one octet in the default set, and single combining marks written right after their letters. The common subfield should go through a fast path that reads it forwards. Its output has to be exactly what the backward walk gives: the same text, changed and error flags, and set codes, under every output character set and for whole reloaded records. Nothing users see should change except speed.

Today TranslateUtf82MarcSubfield writes each subfield from its end, behind whatever out already holds. It keeps state for the current set, for pending marks and for escapes. It handles 880 specially. When xlatPlainAsciiFastPaths_ is on, it uses a per-output-set cache, utf82MarcCharacters_, and that cache is cleared when characterSetOut_ changes. The backward order exists because MARC-8 puts combining marks before their base, while UTF-8 puts them after. For the typical subfield this machinery costs far more than the text needs.

My plan is to try a forward pass first, in a new translateUtf82MarcForward, before the backward walk starts. It returns false, with out left as it was, whenever it meets something it cannot handle, and the walk then runs as before. Here is what it accepts. A leading delimiter is allowed if the code octet after it is plain ASCII. Runs of plain ASCII are copied straight through. A two-octet UTF-8 character is taken only if its lead byte is 0xC2–0xDF, the next byte is a continuation, and the byte after that is not another continuation. Its cache entry must also be Kind 1 in set '1' and not the escape octet. A single mark after a base is written in front of that base. I will not try to make the forward pass cover more than this. Anything wider, such as set switches, escapes, 880 fields, or stacked marks, would just rebuild the walk. Falling back keeps one source of truth.

There is a catch in the ordering. The cache reset in the walk currently sits after the escape lambdas, and the forward pass reads the cache. So I have to move the `cached` flag and the fill-on-set-change to the top of the function, ahead of the forward attempt. Otherwise a stale entry from another output set could be used. The forward pass must also refuse when combiningMarkQueue_ is not empty, since marks carried over from earlier belong to the walk. A base has to be tracked, so that a mark with no base, or a second mark on the same base, breaks out. I also need a way to turn the new path off, xlatForwardSubfields_ next to decomposeByTable_, following the same "tests compare" pattern.

Edge cases I want to check: a lone "$" at the end, an invalid continuation, a truncated lead such as 0xC3 alone, stray escape and control octets, a lead byte followed by two continuations, characters outside the cache such as CJK or emoji, and numeric character references like "&#x263a;". All of these should fall back. The cache is filled lazily, so the first time a character is met it may be unknown and force a fallback. The results must still match either way.

The test should run two instances, one with the forward path on and one with it switched off through a test-access hook in xlat_test_support.h. It builds random subfields from pieces: mostly words, with marks after their letters, but sometimes every awkward piece. It then compares text, changed, error and codes from TranslateUtf82MarcOneField across several tags, 880 among them. It runs under output sets M, O, V and then M again, so the cache is reset when going back.

Beyond single fields, the test should build whole ISO records with control and data fields and reload them with input U and output O or M. Then it compares reloadState for the two instances. A fixed seed keeps any failure reproducible.